Every tablet on a panel is still a widget of its own, and photographs are read along with the shared employee data. Large panels become heavy, and photograph reads can stall behind the database lock. Tablets should be drawn directly on the panel's canvas, and a photograph should be read and decoded off the UI thread only when a tablet that shows it is painted. The painting tests and the panel screenshot test have to keep proving the same things under this model: colours, name format, one draw per change, cache sizes, and a faithful full-panel picture once photographs have arrived.

Today the context tests take `view.tabletWindow(t)` and call `grab()` on the returned `C_PanelWnd`. The window's own size, style and palette are what the reference `fresh` image is built from. That only works while each tablet is a real child widget of the canvas. Once tablets are painted by the canvas itself, that object probably stays as the per-tablet holder of the picture cache and the draw counter, since `drawCount()` and `pictureCacheBytes()` are still asserted on it. Grabbing it would no longer show anything the user sees, so every visual check has to look at the canvas instead.

So I grab the canvas over the area the view reports for the tablet, `view.tabletRect(t)`, and wrap that in a small lambda in the colours-and-name-format test. The pixel probe at (11, 11) and the name strip at (24, 3, 100, 18) stay relative to the tablet, so the assertions themselves do not change. Changing `ctx.nameFormat` or clearing `activityColourMap` should still show up on the next grab, because the canvas is expected to repaint from the current context.

In the draw-count test the reference painter must now use the canvas's look. That means the canvas's `style()` for the small icon size and its `palette()`, and `t->geometry().size()` in place of the window size. It still passes `nullptr` as the last argument to `paint`. I take the painter to decode the tablet's own photograph in that case, which is what the comment there will say. This needs a look in `CTabletPainter` to confirm.

The tricky edge is timing. Photographs are now requested when the canvas paints a tablet and are decoded on the canvas's loader thread. A single grab would probably show the tablet without its photograph and would not match `fresh`. So `shown` grabs once to trigger the request, waits until `photoLoader()->isIdle()`, then grabs again. I put an `EXPECT_TRUE` around the wait so a stuck loader fails loudly instead of producing a confusing pixel mismatch later. Extra grabs are harmless to the draw-count assertion, because repaints are supposed to copy the cached picture, and that is exactly what the existing `drawCount()` check pins.

The expected picture cache size was derived from `w->grab().depth()`. With no painted window, I take the depth from a 1×1 grab of the canvas, which has the same format the cache uses. The 168×96 product stays. I also add `photoCacheBytes() > 0` so the test pins that the decoded photograph is kept per tablet rather than re-decoded on every paint.

The disabled full-panel picture test needs the same treatment. It first grabs the view to make the canvas ask for every visible photograph, waits for the loader to go idle, and only then takes the shot written to the `ZORVIK_SHOTS` folder. The header comment changes to describe tablets on the canvas instead of tablet windows. Related tests elsewhere move mouse handling onto the canvas, and the live-update tests move photograph reading into the loader. This file only has to follow the new rendering path.